The clock estimator's reported uncertainty is meant to be a bound the true offset never leaves, but today it is a statistical guess built from the spread of residuals. Delays that only ever add to one direction, such as a reader that picks up replies late, skew the fit without widening that spread, so the claimed bound can fail. One delay cut-off for the whole window also treats a busy stretch like a quiet one. I want a bound that holds whenever each exchange is within half its round trip of the truth, and the fit to rest on the fastest exchanges across the whole window, converging within seconds.

Right now refit sorts all delays in the window, takes the least, and keeps every sample under one cut: the least plus the larger of four times a floor and the median's excess. Kept samples are weighted by one over the square of half their excess delay plus the floor, and a weighted line is fitted. The uncertainty then comes from the weighted rms of the residuals turned into standard errors of offset and slope, times three, plus half the least round trip. offLine, estimate and toLocal all use bound_ and slopeError_ in that form.

The trouble is that those standard errors assume errors scatter symmetrically. A late reader or a queue only ever adds delay, often on one leg, so a sample's offset is pushed one way. The residuals can stay small while the line sits off, and the "three sigma" bound then fails. The single median cut is also blind to time: if one stretch of the window is congested, its samples either all pass, dragging the fit, or all fail, leaving a gap that weakens the drift.

My approach is to split the window into one-second bins counted back from ref_ and find each bin's least delay. I keep a sample if its delay is within a margin of its own bin's least. The margin is the larger of a floor and the median bin excess over the global least. The floor is the gap between the least delay and the fourth least (or fewer when n is small), not below kFloorUs, since that gap says how trustworthy the least itself is. The weights stay as before. Each second of the window then contributes its fastest exchanges, whatever the load.

For the bound I use a fact that holds without statistics: each exchange's offset lies within half its round trip of the truth, even on an asymmetric link. The weighted fit at x is a linear combination of the offsets, each with coefficient w(1/sw + (x − mx)(xi − mx)/sxx). So summing the half-delays times the absolute coefficients bounds the error. Splitting that by the triangle inequality gives a part at the mean plus a slope times |x − mx|. Both are computed once in refit, and bound(x) adds kFloorUs. To make this possible I keep weights_, mx_ and sxx_ as members and add a drift_ flag. When drift is not fitted, the slope term is the prior. I widen that prior to 1000 ppm, because it now has to be a genuine limit rather than a standard error. offLine compares against half the sample's delay plus bound(x), which still includes the floor.

Edge cases to watch. binMin is sized from the oldest point's bin, and empty bins stay HUGE_VAL, so they are skipped when excesses are collected. Pending step points are left out through n. The globally fastest sample always passes its bin's test, so sw is positive. sxx_ can be zero, and then drift_ is false and b_ is 0. Per-second bins need enough samples each, so I lower kMinDriftSpanUs to one second. I also raise the exchange rate from every 100 ms to every 25 ms. The header needs the vector include and the new members.

The test should run at forty exchanges a second for two minutes and add a small late-reader delay every 29th exchange on top of the stalls. It should still assert that the error never exceeds the reported uncertainty whenever the fit is trusted. It should also check that the error stays under 100 µs after 200 exchanges, which is five seconds at the new rate, against 50 exchanges before.